When "New" on an entry window points the shared database path at a different file, choosing Enter/Display afterwards can open the display against that other file instead of the window's own. Display should always open on the window's own file, without raising any error dialog.

The test sets gstrDatabasePath to a freshly made OTHER.MDB and clicks "New" on the entry window. It then triggers mnuEnterDisplay and expects display window "2" to carry m_file and gstrDisplayIndex to read "2". In mnuEnterDisplay_Click, NewDisplayForm runs with whatever global path the last command left behind, so the new display can bind to the wrong database. The fix is to set gstrDatabasePath from the window's own path() just before NewDisplayForm. I prefer this over having the "New" handler restore the global afterwards, because the click handler is where this window's file has to be in effect, and any other command could leave the global changed too.

The test also has a weak spot. If the path went wrong, or the file were missing, the code could put up a message box and the test would hang waiting for a click. So I'll create a ScriptedDialogs object at the start of the test to capture those messages. At the end I'll assert that dialogs.messages() is empty, which pins a silent run.